When the HTTPS attempt does reach the service and an answer starts arriving, but that answer cannot be used (too large, damaged, a redirection that may not be followed, too many hops), the exchange still repeats the same post over plain HTTP. Only attempts that got no answer at all should be retried that way.

Today PostServiceRequest reports every failure as a ServicePostError. The caller, ExchangeWithService, probably treats any ServicePostError from the https attempt as grounds to try plain http. That retry makes sense when nothing answered: no name, no connection, a certificate failure. It makes no sense once the verified server has replied. Sending the post in clear text cannot fix an oversized or damaged answer. I will add a subclass of ServicePostError. Existing catch sites keep working, and ExchangeWithService can catch the subclass first. In that case it logs under "HTTPS Response:" and returns nothing, or rethrows when there is no log.

Deciding from the CURLcode would be fragile, because a timeout can come before or after the reply starts. Instead I will mark the transfer as answered when takeHeader sees a line starting with "HTTP/", on any hop. A refused downgrade or a sixth redirect then counts as answered. Every failure path before gzip inflation goes through one helper that picks the type, including failures that runTransfer throws itself. Gzip inflation failures always mean an answer arrived. The header comment must describe both cases. Tests should cover a large answer, damaged gzip, a redirect to http and too many redirects. In each case no plain-http request should be made, and without a log the call should throw.